The fuzz harness for the library files has to keep building and behaving as it does now after the library's save and read procedures change. Saving now takes the tree's keys in walk order, not the tree itself. Reading returns an outcome that carries its problems. The library-file code now comes from a different header. Without these updates the fuzzer stops compiling and library files lose fuzz coverage.

FuzzLibrary::save hands the whole Tree to manager->saveDB. readThenSave takes a ReadProblems straight from manager->readDB. The include points at library/librarydb.h. The SceneryManager interface now has saveDB take a QStringList of node keys in walk order and return an Outcome, and readDB returns an Outcome whose problems member holds the list. The reader code also lives in libraryfiles.h now. So the fuzzer needs three small edits: the include, passing tree.keysInWalkOrder(), and reading .problems from the outcome into the new Problems type. The round-trip test makes the same edits, and I mirror it. I don't rework save to return saveDB's outcome. It still judges success by whether inst.ui.criticalMessages grew, because that keeps its behaviour the same.

The ordering edge case matters. fillTree and UndisplayAllTree must run before the keys are taken, so the walk order matches what saveDB used to walk itself. describeProblems must still accept the new Problems list; that needs a look. The fuzz run itself checks the result: save, empty the library, read back and save again, with no findings and no new critical messages.